The editor's main window has menu items for choosing a font, printing the document and setting up the printer, but none of them does anything yet. Users should be able to pick the text's face, size, style and colour. They should be able to print the whole document on paper, with a choice of copies and collation, and change the printer and page setup for the session. These prompts must also be scriptable in tests the way the message and file prompts already are.

Today the Prompts interface, which the app goes through for every user prompt, covers only the message box and the file dialog, with QtPrompts as the real implementation. The new font, print and print-setup commands on TMainForm each need a dialog. If they called QFontDialog or QPrintDialog directly, tests would block on modal windows, so I add three more virtual methods to the interface instead. The font dialog edits a colour as well as a QFont, and QFont carries no colour, so I pair them in a small FontChoice struct. The dialog is filled from it and written back only on confirm. The print and page setup prompts take the QPrinter by reference. That way the dialog's choices land directly in the form's Printer object, which lives for the whole run, and Print Setup's settings persist until the program exits.

QPrinter can be forward-declared in the header, but QFont and QColor need full includes because FontChoice holds them by value. Besides the interface, QtPrompts needs implementations. The real print dialog turns off print-to-file, selection, page range and current page, because the whole text always goes to paper, and it keeps collation. The test double needs queued answers for each dialog. It should record the FontChoice it was offered and count how often each print dialog is shown. An onPrinter hook lets a test change the printer the way a user would. Tests should check that a cancel leaves the choice untouched and that an unexpected dialog gets flagged.